The messages shown to users are typed out as literals inside each source file, and a few sit as file-local constants. Tests copy the same wording by hand. Gather every user-facing text in one place so that wording is easy to review and edit, and so that tests follow it without drifting.

Right now SetOwnPriority in this file passes two inline strings, "FAILED SetThreadPriority()" and "FAILED SetPriorityClass()", to ShowMessage as MB_ICONWARNING notices. The same kind of literal turns up in the startup code, the rule-append and set-priority dialogs, the links dialog and the web prompts. Some of them, such as kPathNotInCodePageText and the update and visit questions, are already constants but are private to one file, so the tests rebuild the text by hand. I want one shared header that all of these include. A per-module header would leave the texts scattered, and keeping the file-local constants would not let tests reference them.

Here the change is small. I include the shared header and swap each literal for a named constant whose text is identical, so nothing the user sees changes. The call sites in the other files switch in the same way. The comment that explained the code-page constant moves to its use in AskForRule. The tests for compaction messages and the web prompts should compare against the shared constants so they cannot drift from what is shown. The two compaction open-failure messages are still literals there, and they probably need a look later.